In random section drawings, a zone label over a narrow block can find no leader path up from the middle of that block's top. The label beside it sits above, and the area numbers' leaders run beyond. The label then prints where it is wanted and is struck by the neighbouring block. Seed 7930015 (deep profile) shows this with "ｗ1'". Such a label should still find a clear, tied place, and the regression test should hold that seed.

Today tie_zone_label anchors the leader at one point, the middle of the block's top. It filters the over-top places to those within kFarLabelMm of that anchor and calls place_tied_label. Only if that fails and some places were left out does it try the farther ones. Over a narrow block the neighbours' labels and leaders can hem in that single middle point, even though a point near the block's end is open. With no place found, the label falls back to its wanted spot and gets struck.

I plan to walk the anchor along the block's top. I start at the middle, then step outward to both sides by kZoneLabelStepLines text heights, clamped to zone.start and zone.end. I stop at the first anchor that places. The within-reach pass runs over all anchors before the far pass. Far places are then tried only when some anchor actually left one out, and the reach is measured from each anchor. Tying from the middle first keeps labels that already place within reach from the middle unchanged. I also guard against a zero step so the loop cannot run forever. I add seed 7930015 to the existing stair test. That pins down that "ｗ1'" is no longer struck, and the two earlier seeds must stay fixed.